The score export ties notes the way playback merges them, but it keeps its own copy of the rule: its own "same tied pitch" check and its own limit of 101 merged notes, which the playback scheduler also defines separately. If one side is adjusted, exported ties silently stop matching what is heard. One rule, and one limit, should drive both playback merging and exported ties, so they cannot drift apart.

Right now tieAsPlaybackDoes marks an event tied when the next event is the next root, the event is not a rest, the chain is under kMaxTiedNotes (a file-local 101), a local tieEqual lambda agrees, and the tie does not cross a repeat. The lambda wants both notes tie-flagged, neither a rest, and the same letter and octave. The Scheduler has its own private tieEqual member and its own kMaxTiedNotes of 101 in its header. The two copies already differ in wording: the scheduler's version lets two tied rests merge, while the export lambda refuses any rest.

I want a small shared tie-rule header holding the merge predicate and the chain limit, taken from the scheduler's semantics, and both places include it. Calling into Scheduler from the export is the wrong direction: tieEqual is a private member and the writer has no business depending on playback. A free function over two Notes plus a constant fits both callers. The Scheduler loses its member, its declaration and the header constant, and startNote uses the shared names.

The rest difference needs checking. In the export, e.tie already requires !e.rest, so u is never a rest when the predicate runs; with u a note and v a rest the scheduler rule returns false because isRest differs. So export output should not change. A test should pin that: a chain of tied equal notes stops at the limit, tied rests produce no tie, a differing octave or missing tie flag breaks it, and a tie across a repeat is still not written.